When the report viewer prints to the PDF printer and the file opens but its writing fails partway (a full disk, for example), the user is not reliably told. A partial or missing PDF should never pass silently, and nothing should claim it was printed. This applies to printing with page breaks, without them, and printing only the selection. Each time, exactly one message should appear, under the print error title, naming the PDF file and giving the system's reason. The page-break choice should not be left switched on after the failure.

The PDF printer writes its output through a checked file. I want write and close failures that happen after the file has opened to surface as a FileError with the device I/O number once the document ends, and the message should carry the path and the system's reason. The printer's own tests can cover this with a file that runs out of room or fails on close. What I still need to look at is how the viewer's Print reaches that error. It goes through the print-out routine and its error trap, and I have to confirm that the error arrives there once, is shown with the file name, and is not swallowed, doubled, or followed by anything that reports success. The plot window's print button is a second route to the same failure, and it needs the same check under its own "Graphics" title.

The viewer offers three kinds of print: with page breaks, without them, and the selection. The "without page breaks" item probably sets g::NoPageBreaks for the duration of the print. If the write error escapes midway, that flag could stay set, so it has to be reset on the error path as well as on the normal path. A selection print takes a separate branch through the rich text box, so that branch also needs to end the document in a way that reports the failure.

For the test, I'll use a real PDF printer target and make the disk "fill" by capping file size at 4096 bytes around the print call only. The cap is probably what produces "File too large". In each case the test should see exactly two prompts: the scripted print dialog and one message. That message should have the title "Printout subroutine error trap", text equal to PrintOutErrorText for err::DeviceIO with the path and ": File too large", critical buttons, and g::NoPageBreaks false afterwards. The selection case selects 200 characters and asks the dialog for a selection print.